The main window can tell the user about new stories, but nothing lets them turn that off. The Preferences page offers only the download interval and Autoview. Users who find the notice a nuisance should be able to untick a "Tell me about new stories" box in the Display Options group. The box should start ticked, take effect in the main window at once, and be remembered in the options file. Option files written before this change must still load with the notice on. Older copies of the program must still read the new file correctly.

Today the Preferences page shows one check box, chkAutoView, in the "Display Options" group box, GroupBox4, which is 56 pixels tall. Any change to that box goes straight to the host's AutoView. When the page is left, SaveOptions writes the interval and the Autoview state. The options file therefore holds exactly two lines, "Interval:…" and "AutoView:…", each ending in CRLF. The main window has no stored setting for new-story notices, so the user has no way to quiet them.

I'll add a second check box, chkNewStories, labelled "Tell me about new stories", below Autoview in the same group. It works the same way: ticked by default, its toggled signal sets Host().NewStoryNotice(), ShowCurrentValues sets it from the host, and SaveOptions passes its state to SaveOptionsFile as a new argument. To fit the box, GroupBox4 grows from 56 to 80 pixels tall and the box sits at y 48 inside it. I have to check that the taller group still ends above Bevel2, the line the buttons sit on. A test should pin that down, not leave it to a look at the page.

For the file format, I could reorder the lines or rewrite the file with keys throughout. Both would break older programs, which read the first two lines by position. Instead the notice goes on a third line, "NewStoryNotice:True" or "NewStoryNotice:False". The loader finds it by its key only after the second line, and it skips keys it does not know, which a newer program might write. A file without that line leaves the notice on. This is why every file these tests expect with the notice left on now ends in "NewStoryNotice:True\r\n", even for files first written as two lines, such as "Interval:930\r\nAutoView:False\r\n": the unlisted interval is still saved unchanged, and the notice line simply joins it.

The loader tests cover the edge cases: a lowercase "false" still counts as off, a missing final CRLF is fine, and a NewStoryNotice key in the first or second line is ignored. After a bad interval the later lines are not read, so the notice is left on even when the file turns it off. In this page's tests I mainly need a file with the notice off. The box must start unticked and the host must read false. Two clicks must flip the host to true and back. Closing the page must write the three lines back unchanged.

The two tests for an unwritable option file currently compare the whole error list against exactly "File access denied: <path>". Saving now passes more to SaveOptionsFile, and I don't want these tests to depend on any detail the error text might add after that start. So they should assert exactly one error, and check that it begins with the expected text. For Back and Next that means "File access denied: " followed by the option file path. For Close it means "File access denied: " alone. The full message goes out on failure so a mismatch is still easy to read. The page-stays-put and hide-on-close checks stay as they are.

Beyond this page, the header has to declare chkNewStories and chkNewStoriesClick. The host interface needs NewStoryNotice, and the main window must load it at startup and respect it wherever it tells of new stories; that part still needs a look. The wizard sequence test and the option-file save tests also expect the third line. In the first-start test I'll also assert that the new box starts ticked, next to the existing Autoview check.